Today a word that turns up in more than 203 files becomes a stop word and is no longer searchable. That limit is far too low for an index of any real size. Words should stay searchable in as many files as the per-word bucket count can record.

At present, MAX_CHAIN_BUCKETS is 29 and each bucket holds BUCKET_POSTS = 7 postings. So a word's chain fills after 203 files, and the 204th file turns the word into a stop word. The comment explains the cap as usefulness ("of no use for a search"), but 203 files is a modest number in any collection. The real ceiling is the 8-bit count of a word's buckets, so I'm raising the cap to 255, which gives 255 * 7 = 1,785 files. A cap above 255 would overflow that count, so 255 is the natural limit. I'll reword the comment to give that reason instead.

The stop-word path stays the same. When the 256th bucket would be taken, the word is dropped, the last bucket shrinks the pool, and the others go to the free list. The recording test should pin down the exact edges. After 1,785 files there should be 255 buckets and still no stop flag. More hits in the last file should only raise its count. The 1,786th file should flip the word to a stop word, leave 254 buckets free, and hand the most recently freed bucket to a new word. Any pool sizing that assumed 29-bucket chains probably also needs a look.